The decoded reply to HART command 3 is only available as display strings such as "100 ℃ (unit 32)" and "4 mA". Anything that wants the loop current, each variable's value and its unit separately, such as a machine-readable output, has to split those strings back apart. That is fragile and depends on the wording. The reply check should also expose the loop current and, for each of PV, SV, TV and QV that arrived, the name, value text, unit code and unit name. The unit name should be empty when the variable is not used. The existing display fields must stay exactly as they are.

Today VariableFields takes the body of a command 3 reply and pushes only ReplyField entries. The first is "Loop current" with HartFloatText of the first four bytes plus " mA". Then each variable whose five bytes (unit code, then a four-byte float) fit in the body gets a field. VariableText builds that field from the formatted value and the unit code. It decides "not used" by comparing the already formatted text with the literal "not used". Otherwise it looks the unit up through UnitItems(0) and UnitCodeToItem and trims trailing blanks. The value, unit and code are merged into one string and then lost.

I want a structured form next to the text, not in place of it. The fields feed display and existing tests, and their text must not move. So VariableFields will take the whole HartReplyCheck and fill three things: check.fields as before, an optional loopCurrent holding the bare HartFloatText, and a list of VariableReading entries (name, value, unitCode, unit). VariableText then renders from a reading, so both forms come from one place and cannot drift. CheckHartReply's command 3 branch passes check instead of check.fields. The header gains the struct and the two members.

While building the reading, I decide "not used" from the raw four bytes against kNotUsed rather than from the rendered text. That ties it to the HART not-a-number pattern itself, not to HartFloatText's wording. The unit code is still kept for a not-used variable, and its unit name is left empty. The display text keeps its "not used (unit N)" shape. Truncation behaves as before: loopCurrent stays empty if fewer than four bytes came, and the loop stops at the first variable whose five bytes are incomplete. So variables lists only complete ones, PV first.

The existing command 3 test should additionally check that loopCurrent is "4" and that the readings come out as name, value, code and unit tuples. That covers a real unit with a non-ASCII sign (℃), a not-used SV that keeps code 57 with an empty unit, an "other" unit, and "bar". The unchanged expected fields in the same test confirm the display text is untouched.